Unit parsing accepts input whose number is finite but overflows once multiplied by its unit factor. Something like "1e303 km" comes back as a successful parse holding infinity. Such input should be rejected like any other unparseable text, so callers never receive non-finite values.

Today parseWithNames checks only that TextToFloat succeeds. It then multiplies the number by GetUnitFactor for the found or default unit, stores the product in value and returns true. TextToFloat probably refuses non-finite text already, but a large finite number times a factor greater than one can still overflow to infinity. ParseAngleUnit has the same multiply path for every unit except angleSlope, which uses atan of number/1000.

I'll compute the result into a local, check std::isfinite, and return false before touching value. That way a failed parse leaves the caller's variable unchanged. This matches what the early TextToFloat failure already does, rather than clamping or writing infinity and then reporting failure. The atan branch can't overflow for finite input, but running one check over both branches keeps the code simple. I should confirm <cmath> is included. Tests should pin down three things: "1e303 km" returns false and leaves value untouched, a huge value in a scaled angle unit is also refused, and ordinary values still parse.